Screen-reader users cannot work the task list today. Its rows have accessible names, but there is no press action on a row, so a task card cannot be opened the way a click, Enter or Space opens it. The tree also does not report which card is drawn as selected. A row's press should tap its card, and the selected card should show as selected, so the task screen is usable without a mouse.

TaskList is a plain QListView. Its rows are painted by a delegate, so the accessibility tree only sees QListView's default item interfaces. Those give each row a name. Selecting a row through the tree already counts as a tap. But there is no press action on a row that emits tapped(row). The tree's idea of "selected" also follows the view's selection model rather than TaskListModel's own selected id, which is what decides the highlighted card. Similar lists (OpsCardList, RecordCardList, and the cart and catalogue lists) are getting the same treatment through the shared tk::AccessibleRows mixin. I'd rather reuse that mixin than write a separate QAccessible factory for this list.

So TaskList also inherits tk::AccessibleRows. rowActivates returns true for every row, since every task card taps. activateRow emits tapped(index.row()). rowSelected reports m_model->isSelected(row) instead of the view's selection. The constructor in the .cpp probably needs adoptAccessibleRows(this), as RecordCardList and CatalogueList call it. The header comment needs updating too. A test should check that every row offers a press action and that pressing it emits tapped with the right row. It should also check that only the model's selected row reports the selected state, and that this follows a change of selected id.